When I press Ctrl+C during a command-line convert, the output file can be left half-written, and the exit code does not show that the run was interrupted. An interrupt should let the output file be either fully written or not started at all, and the command should then exit with the interrupted status.

RunConvert checks the output path, loads the first input file into a TPictureRecord, and points FileName at the output. A GIF target also needs a reduced picture. It then saves, reports a failure through ReportFile with SaveCantSave, and otherwise returns kExitOk. Nothing in it handles Ctrl+C, so the default signal behaviour applies and a write can probably be cut off midway. I want a scoped guard from cli/interrupt.h, TInterruptGuard, that only records the interrupt. The function then checks that flag at the safe points. I am not placing checks inside the writers, because each one would need its own checks and could leave a partial file.

The guard should be set up after the usage checks and before Load. If Load fails and the flag is set, the failure probably came from the interrupt, so I return kExitInterrupted rather than kExitFailed. After a successful load, an interrupt means no file gets started. An interrupt during the save lets the save finish, and the function then returns kExitInterrupted. A save that fails still returns kExitFailed. Tests should send an interrupt mid-load and mid-save, then check that no partial file exists and that the exit code is right.